When a menu row checks that its program was launched, the check searches the whole launch log the shell has built up. A launch left over from an earlier row can satisfy a later row's check, so a row passes even when its own navigation never starts the program. Each row should count only the launches made while that row runs.

Right now run_row walks the row's path and then, if row.launch is set, reads the file at s.errors_path and looks for trace_line(row.launch) anywhere in it. The shell persists across rows, and run_row is meant to leave it where the next row starts, so that file keeps growing with every launch from every row. A second row that launches the same program, or one whose path is broken, can pass on a line written earlier. The fix I want is to note the file's size before the row navigates and begin the find at that offset. That is simpler than truncating or rotating the file, which might disturb the shell still holding it open. An edge case is a trace line that straddles the mark, but lines are appended whole, so that is unlikely. If the file does not exist yet, the read probably returns empty and the mark is zero. I also want stop_shell's comment to state the real behaviour: it kills the shell with SIGKILL, since a row can leave it asleep. A test should run two rows with the same launch, where the second one does not actually start the program, and expect the second to fail.